When one role's share of the conversation cap is fully in use, the server currently closes each further connection on that role at once and logs it as refused. A short burst of legitimate clients on a busy role therefore gets turned away even though a place would free up moments later. What is wanted is for such a connection to wait for a free place and then be served, while the other roles carry on unaffected. The per-address cap should still refuse at once and log.

Today Admit checks two limits under m_mutex. If m_auActivePerRole[eRole] has reached m_uRoleShare, it returns a refusal of the form "refused: all N conversations of this role in use", and the connection is closed and logged. If the peer's count in m_mapActivePerPeer has reached uMaxPerPeer, it refuses that too. The per-address refusal is the right behaviour, because a flood from one host should queue ahead of nobody. The per-role refusal is too harsh. It penalises ordinary clients just because their role is busy.

I want AcceptLoop for a role to stop accepting while that role's share is full. Unaccepted connections then sit in the kernel listen queue and are picked up once a place comes free. I'll add WaitForRolePlace, which waits on m_cvChanged with a timeout of sc_uAcceptSliceMs. The timeout lets the loop notice m_bStopAccepting, and when no place has come free it just goes round again. Admit then drops its role check. The place found is still free there because only that role's accept thread adds to the role's count, and I'll say so in a comment. I need to confirm that releasing a conversation notifies m_cvChanged, since the wait depends on it. The header comment and Admit's comment must be updated as well.

The test should pin down the new behaviour. Use a cap of 8 over four roles, so each role gets 2. Hold two content connections, then open a third. That third must not be closed within a short wait, and the active count must stay at 2. A gds client must still be answered meanwhile. Once one held connection drops, the waiting client must be served. The per-address case stays as it is, and the test gets a new name.